The tests reach into the console's sensor table through two parallel structures. One is a text grid addressed by column and 1-based row. The other is a separate array of row styles indexed by 0-based slot, which holds the background colour. Because of this, the tests depend on how the display stores its cells and colours. They also mix 1-based rows with 0-based slots. The tests should read cell text and row colour through the sensor-row model the console now exposes, so they check behaviour and not storage.

In this test file the sensor assertions read `c().sensor_grid.at(col, row)` for cell text and `c().SensorRowStyles[slot].background` for the row colour. The connect-failure case checks that the address column of row 7 stays empty. The alarm case collects columns 1 through 11 of row 7 and expects the colour rgb(171, 0, 0) on slot 6. The disconnect case expects row 3 to be blank across columns 1 to 11 and slot 2 to be grey, rgb(192, 192, 192). Two of those checks describe the same sensor but use different indexing, which is easy to get wrong.

The console is moving to a single `sensorRows` object that owns the row colour. It offers `colour(slot)`, `setColour` and `setArmed`. Cell text comes through a shared test helper, `vatrel::testing::sensorCell(console, col, row)`, which the other suites pull in from `common/SensorCells.h`. I could add small local accessors in each test instead. Using the shared helper keeps every suite in step, and it means only one place has to change when the representation changes again. The helper keeps the grid's column/row arguments, so the existing row numbers stay as they are. Colours go through `sensorRows.colour(slot)` with the same 0-based slots as before.

This file also needs the helper's header and a `using vatrel::testing::sensorCell;` near the top, like the other suites. I should check whether that is already present. The assertions keep their expected values exactly: the eleven strings for the alarm row, the empty concatenation for the disconnected row, and the same rgb values. That way the tests still pin down what the operator sees, not how the grid stores it.